Saving a large canvas as a bitmap is slow. One thread packs every row and writes the whole file in sequence, while the other cores sit idle. Saving should use the available cores, or the job count the user sets, so big pictures reach disk faster. A failed save must still leave any earlier file untouched.

Today the header's SavePicture and writePicture take only the image, the file and, for SavePicture, the pipe wait. writePicture hands everything to bmp::write24 with a row callback, so packing and writing happen serially on one thread. The bitmap layout has a fixed header and a fixed stride per row, so every row's byte offset is known ahead of time. That lets several threads each pack a chunk of rows and write it at its own offset with positioned writes, with no ordering between them. I add a threads parameter with a default of 1 to both declarations, so existing callers keep their behaviour. The form passes Jobs, or tk::usableCores() when Jobs is not positive.

The parallel path only works when the file is placeable. A pipe or device written in place must still go through the sequential write24, and so must a picture too small to fill more than one chunk. If a worker fails, the others have to stop and the first exception is rethrown. A test should check that a multi-threaded save produces exactly the same bytes as the single-threaded one, including for heights that do not divide evenly into chunks.